When a node's kind changes, the warning names the regular arcs it removed and the tables it reset, but says nothing about cost arcs that disappear with the change. Users can lose cost arcs without notice. The warning should name those cost children too, alongside the other losses.

Today the struct passed to ReportKindChange holds only the former parents and children. ChangeType already snapshots the cost children (GetChildren(handle, 1)) in a separate local, but that local never reaches the reporter. ReportKindChange diffs parents and children against the current network, builds one sentence about removed arcs and reset tables, and returns early when nothing was lost. A node whose only loss is a cost arc gets no warning at all. I'll add a costChildren member so ChangeType's single snapshot feeds both its own consistency check and the report, and update the header comment to match.

In the reporter, the sentence joining now has three optional parts. The hard-coded ", and" between two parts doesn't generalise, so I'll collect clauses and join them with commas and a final ", and". The early-return check must also include cost children. The test should add a cost arc from LVFAILURE to HISTORY, change LVFAILURE to DeMorgan, and pin the exact log line, where HISTORY appears both as a removed child and as a removed cost child.